The test helper that ends a deliberately stalled exchange by the client's idle time-out leaves the time-out at 1 ms until the wait returns. If the stalled exchange's finish starts another exchange, that exchange runs under the tiny time-out and can end spuriously. The held time-out should be back in force the moment the stalled exchange finishes.

Today endStallByIdleTimeOut waits for stalled() or ended(), then sets the idle time-out to 1 ms and waits on ended(). It puts heldMs back only after waitUntil returns. The gap matters. The client emits finish on its own thread, and a handler of that signal may start a fresh exchange right away. That exchange's timer then runs with a 1 ms interval. Depending on when the waiting loop next polls, it can time out before the test restores heldMs, and the test goes flaky on a loaded machine.

I want the restore to happen inside the finish emission itself. I connect to HttpClient::finish with Qt::DirectConnection, so the slot runs in the same call on the client's thread and sets setInactivityInterval(heldMs) before any later handler can start work. A new timer only fires once the event loop runs again, so this closes the gap. The slot disconnects itself through a shared_ptr to the connection, so it fires only once. After the wait I also disconnect, for the case where ended() never comes. I keep the final setIdleTimeOut(heldMs) for the timeout path. A test should chain a second exchange from finish and check that it does not end by the idle time-out.